Building the same project twice does not produce identical output. Reading the project's files during a build changes their last-access times, and the build records those times, so the next build records different ones. Repeated builds of unchanged input should give the same bytes, and reading the files should leave their access times untouched.

Right now AddProjectFile records a file's creation, last-access and last-write times only after it has called ReadFileVersion, and it calls that for target directories 1 and 2. That read, and any read of the file by an earlier build, can move the access time, so the recorded value drifts from one build to the next. I want to take the times first in AddProjectFile, before anything in this build opens the file. Reordering alone is not enough, though. The later CDiskFile read would still move the access time that the next build records. So every read path also has to open with O_NOATIME: CDiskFile in read mode, ReadWholeFile, and ReadFileVersion. I plan one shared helper that sets that flag.

The kernel refuses O_NOATIME with EPERM on files the caller does not own. In that case the helper retries without the flag, accepting that the access time may then move. ReadFileVersion keeps its O_NONBLOCK and O_NOCTTY by passing them through as extra flags.

A test should set a file's access time earlier than its write time, since that is the case where a read would probably update it. Include a DLL with target directory 2 so its version is read too. Then build twice, check that the output bytes match, and check that the text file's access time has not changed.